The file-descriptor wrapper is still reached through the shell namespace, yet it is a general system utility. Other components and tests depend on it, so it should live under its own system home and be referenced from there. Tests should keep building against the new location.

This test file builds a Pipe struct whose two ends are shell::FileDescriptor values. It fills them from pipe2 with O_CLOEXEC, and a failure goes to fail_with_errno. The wrapper now moves out of shell into a system namespace, and the header moves with it to system/file_descriptor.h. So every reference here has to follow: the read_end and write_end members, and the two constructions in make_pipe. I keep the behaviour exactly as it is. Only the qualified name changes, and ownership and closing semantics stay with the wrapper.

Other files need the same treatment. The BridgeCliProcess helper header updates its include and its to_child_ and from_child_ members. The GTK asset-answers test follows the shell::gtk to gtk_shell move and qualifies local_assets names. This file's includes probably also need checking so the new header path resolves. No new test is needed. The existing pipe-based tests compiling and passing unchanged is the check that the rename kept the behaviour.